When a room is dragged on a multi-level site, it snaps to corners and walls of rooms on every level, so an upper-floor room gets pulled onto the walls of the floor below. A room should snap only to rooms on its own level. A site with a single level should keep behaving exactly as it does now.

Today the RoomSnapIndex constructor walks every room in site.Rooms(). For each one it records an Entry with that room's corners, walls and anyWalls, so Snap sees targets from all floors. Plan interaction is gaining a current level, and the view passes Site::kEveryLevel when the site has only one level. The snap index needs to know that level. I'll add an int level parameter that defaults to -1, so existing callers keep meeting every room. In the loop I'll skip a room when level >= 0 and room.GetLevel() != level, before its Entry is built. That way the corner, wall and index offsets stay consistent for the rooms that are kept. I'd rather filter once when the index is built than filter inside Snap, because the index is rebuilt whenever the document or the level changes.

The start point still comes from the site, and that part stays as it is. PlanInteraction has to pass its level_ to both index_ and snapIndex_. It also has to skip rooms on other levels when picking openings. A test should build rooms on two levels and check three things: a dragged room on level 1 does not snap to a level-0 wall within tolerance, it does snap to a level-1 wall, and with the default of -1 rooms on every level are still targets.